The fake audio system used in tests can only finish queued buffers when a test explicitly says how many to finish. It has no way to act like a real device that plays audio over time, with the sample time advancing and each buffer completing once playback has passed its end. So tests cannot check timing-dependent behaviour, such as buffers finishing in order as frames are rendered, or nothing finishing while the queue is stopped. We want the fake to be able to simulate rendering a number of frames on the newest queue.

Right now each queued entry keeps only the buffer index and its byte count. When a buffer is enqueued, the code works out a start position as the larger of the current sample time and queuedEnd. It then moves queuedEnd forward by the buffer's sample count. That end position is thrown away after it is used to advance queuedEnd. The only way to finish buffers is finishQueued(count), which pops the front entries, copies their samples into played_, and calls the callback outside the lock. A renderer driven by time cannot work out when a buffer is done unless each entry keeps its end.

I'll replace the pair with a small struct that holds buffer, bytes and end. At enqueue time I set end to the updated queuedEnd. finishQueued keeps its current behaviour and just reads the named fields. The new renderQueue(frames) does nothing if there is no queue or the queue is not running. Otherwise it moves sampleTime forward by frames, treating an unset value as 0. It then pops every front entry whose end is less than or equal to the new sample time. Like finishQueued, it collects the finished buffer indices under the lock, reads owner, and calls the callback after releasing the lock. It returns early if the owner is null, which means the queue was disposed or destroyed.

One question is whether renderQueue should also add to played_. For now it only finishes buffers. Edge cases: a buffer whose end lands exactly on the new sample time counts as finished; a stopped queue neither advances nor finishes anything; runningOverride does not affect the check, which reads running. The header needs the new declaration. Tests should pin down partial rendering that finishes nothing, rendering across a boundary that finishes exactly the buffers covered, and the case where the queue is stopped.